Opening a path for reading, for writing, or just to check that it is readable misbehaves when something other than a regular file sits there. A named pipe makes the open hang until some other process connects, so a product command can freeze indefinitely. A device such as /dev/null is accepted as a file. These opens should refuse anything that is not a regular file, immediately and with a clear message. A folder should still fail with the system's own error. Waiting on a lease over a real file is fine. This should behave the same on Windows.

Today check_readable_file, OutputFile::create and InputFile::open each call ::open directly with O_CLOEXEC and the access flags they need. Only check_readable_file looks at the result afterwards: it runs fstat and turns a directory into EISDIR. None of them asks whether the thing opened is a regular file. A FIFO at the path blocks the open itself until a peer shows up, and a character device like /dev/null opens and then acts as a file that swallows writes and reads empty.

I want one helper, open_regular, that all three use. It opens with O_NONBLOCK added, so a FIFO cannot hold the call. It then runs fstat on the descriptor and refuses anything not S_ISREG with a fixed message: "это не обычный файл (канал, сокет или устройство)". Once the descriptor is known to be a regular file, it clears O_NONBLOCK again with fcntl, so later reads and writes behave as before. I check the opened descriptor instead of running stat before opening. A stat-then-open pair leaves a gap in which the name can change, and the existing fstat step already points to checking the object actually opened. A directory still gets EISDIR through os_failure, or the system's own error when opening it for writing fails, so the folder behaviour the header documents stays as it is.

Non-blocking opens bring two edge cases. First, an O_NONBLOCK open of a regular file under a conflicting lease (a file server's, for instance) fails with EWOULDBLOCK. In that case I stat the path, and if it is regular I reopen without O_NONBLOCK, because waiting for the lease holder is what an ordinary open of that file would do. Otherwise errno is put back to EWOULDBLOCK. Second, opening a FIFO for writing with no reader fails with ENXIO. When stat shows a non-regular object there, that ENXIO becomes the same refusal message rather than a bare system error. Every failure path after the open closes the descriptor.

In the same spot I am adding a test hook to OutputFile. A close_error_ field, set through fail_close_with, makes close() still close the descriptor and then return os_failure with that code. This lets tests simulate a last flush refused by a full quota or a lost share. The Windows sibling needs the matching change: open through one helper and refuse any handle whose GetFileType is not FILE_TYPE_DISK, so NUL, COM1, pipes and the console are refused. The header comments should say these opens only accept regular files and never wait.

Tests should pin down three things. First, /dev/null (NUL on Windows) is refused by InputFile::open, OutputFile::create and check_readable_file, each returning exactly the refusal text. Second, a folder passed to check_readable_file still carries " (os error ". Third, the product commands stay responsive when a FIFO stands where they expect a file. For that, a helper should run the command on a thread and, if it is stuck, open the FIFO from the other end, so that a regression fails the test instead of hanging the suite.